Several places sort by a floating-point value in descending order. Each one hand-writes the same trick: partition NaN values to the end, then sort the rest. Examples are the IDF ordering used by the heap-based search and the term listing sorted by IDF. We want one shared way to do this so the NaN handling cannot drift between copies.

Right now searchWithHeapOptimized calls a file-local sortByIdf. It uses std::partition with !std::isnan to push NaN IDFs to the back, then std::sort with a greater-than comparator on the front part. The listing code repeats exactly this for TermIDFPair rows, and the score sort has its own partition on Score. A NaN compares neither way, so sorting without that split would break the strict weak ordering std::sort needs. Every copy has to get this right. I will move the logic into a shared score_order header with a sortDescending that takes a std::span and a key extractor, plus a setNaNApart helper that sortByScore can use before its own introsort. I prefer a key-extractor lambda over passing a comparator, because the NaN test and the comparison both need the raw double.

Here I drop sortByIdf and the <cmath> include, and I call sortDescending on std::span(termEntries) with the IDF key. NaN entries must still end up after all numbers; their relative order probably stays unspecified, as it is today. A test should pin down descending order with NaN terms at the tail, including the cases of all NaN, empty and a single entry.